When the game reads a stored setting that is out of range, the held value is reported once per key for the whole process. A test can only get the report again by calling a special hook that clears the memory of what was reported. Instead, the report should come once per reading of the settings file, so that reading the file afresh reports again without any test-only hook.

Right now SettingBounds keeps a static set of keys whose held value has already been reported. That set lives for the whole process. The only way to clear it is forgetWhatWasSaid, which exists purely for tests. The shop test calls it before each jackpot case so that each case counts as its own run. I am tying the set to the UserDefaults reading instead. saidKeys compares the standard defaults' serial with the last serial it saw and clears the set when they differ. Once that is in place, forgetWhatWasSaid can go, along with its declaration and the SettingBoundsTest constructor that called it. This ties the report to what actually makes a value new, a fresh read of the file, rather than to a test hook.

The shop test therefore needs a different way to start each case fresh. After planting the experience count, it calls synchronizeSettings and asserts that this succeeds, so the value is on disk. It then calls UserDefaults::resetStandardUserDefaults, so the next read loads the file again under a new serial. The case still checks that two reads give the same value and the expected number of log lines, so a repeated read within one file reading is reported only once. The include of SettingBounds.h moves to UserDefaults.h. I should also check the planted-extremes test: it resets the defaults between plantings, so each held extreme is now reported once per extreme, and its expectation becomes a count of held extremes rather than at most one.